When a block of table cells is selected, pressing Shift with a caret key (arrows, Home, End, Page Up/Down) does not grow or shrink the block. It should move the block's corner by a cell, or to the start or end of the row. Moving past the table's edge should select the whole table and carry on into the text beyond it, so that what shows selected is what gets copied, cut, deleted or dragged.

At the moment Shift with a navigation key always calls StartKeySelection, which resets the selection to a text range at the caret and leaves the cell block behind. The table class can only step to a neighbour with GetAdjacentCell. Nothing moves the selection corner away from its anchor. So I'm adding row-start and row-end directions to TDirection, plus a MoveSelectionCorner(Direction) method. It takes the corner's main cell and steps across a merged cell in one move using ColSpan or RowSpan. The other coordinate keeps its position, so the block stays in the same row or column. It returns false without changing anything if the step would leave the table.

In the editor, I map the key to a direction. Left and right are mirrored when the text runs right to left. Ctrl+Home, Ctrl+End and page keys map to -1. If the corner can't move, the edit data selects the whole table, anchored on its far side, and the normal caret move then extends the selection past it. Tests should check what is painted as selected after each key, including merged cells and RTL. The key mapping in the tests also needs Up, Down, Page Up and Page Down.